The structure net-frequency pass over a large world is still slow. It walks every structure actor, looks up two fields on each by name, and writes them. Because actors sit in memory in an order unrelated to their addresses, every actor costs a cache and TLB miss. The current attempt to hide those misses does not leave enough actors in flight to help much. The pass should get closer to the cost of a plain fixed-offset write loop. Its observable behaviour must not change: the same fields are written, null entries are skipped but still counted in the total, and the same log message is produced.

Right now UpdateStructureNetFreq walks the actor array one actor at a time. For each non-null actor it calls GetAddress twice, once for kNetUpdateFrequency and once for kMinNetUpdateFrequency, and stores netFreq and minNetFreq straight through the returned pointers. To soften the misses it prefetches the actor kPrefetchDistance (32) entries ahead. The address it prefetches is that actor plus field_hint, which is the offset of the net field measured on the last actor written. The problem is that each store sits directly behind two calls the processor cannot see through. So only a few actors' misses are ever outstanding at once. The prefetch is also a guess: it relies on the offset found on one actor holding for another, and compiles to nothing outside GCC/Clang.

My approach is to split each batch of kBatch (64) actors into two phases. First, look up both field pointers for every non-null actor in the batch and keep them in two stack arrays. This phase touches no actor memory itself. Second, run a tight loop that stores through all the collected pointers. That loop has no opaque calls, so the processor can overlap the misses across many actors. I prefer this to tuning the prefetch distance or keeping the field_hint trick. Batching needs no compiler builtin and makes no guess about field offsets, and it keeps the code portable. With std::min bounding the last batch, cstddef is no longer needed and algorithm is.

The part I have to be careful about is exceptions. GetAddress can probably throw when a lookup fails. The old loop had already written every actor before the failing one and counted it in applied. To keep that, I wrap the lookup phase in try/catch(...). On failure I write and count what has been found so far in the batch, then rethrow. The ordinary path does the same write after the lookup phase. A small lambda, write_found, shared by both paths keeps them identical. Null entries stay skipped and are still part of total. A final partial batch and an empty array have to work too, which the start/end bounds handle.

For tests, I want world sizes around the batch edge, with nulls mixed in: 1, 63, 64, 65, 127, 129 and 1000. Each should show every non-null actor holding both values and the usual "Applied to X/Y" message. Separately, the benchmark gets a field-lookups-only case and a query-only case. That way the time the lookups cost can be subtracted from the pass and the remainder compared with the fixed-offset floor.